Form and control properties such as border style, start-up position, label background, mouse pointer and check-box value are set and read as bare integers throughout the forms code. Calls like SetBorderStyle(0), SetStartUpPosition(2) and SetBackStyle(0) don't say what they mean, and nothing stops a value that is out of range or meant for a different property from being passed. The property setters and getters should take and return named, typed values instead, so each call reads as its intent and the compiler rejects a mix-up. Any number written to disk must stay exactly as it is now.

FrmIME's constructor sets its window up borderless and centred by calling SetBorderStyle(0) and SetStartUpPosition(2). It makes its labels transparent with SetBackStyle(0). The same literals appear in FrmAbout, FrmUpdata, FrmStart, FrmQOMSGBOX and FrmFengmian. The forms library is moving to scoped enums for these properties (WindowBorder, StartPosition, Background, CheckState, PointerStyle, plus a separate BoxBorder for picture boxes), so every call site has to spell out the named value. Scoped enums don't convert implicitly, and that is the point. A picture box's border can no longer be given a window's border value, and a plain 0 no longer compiles anywhere.

The check box needs the most care. Form_Load sets Check1's value from the first line of the switch file, and now passes kChecked or kUnchecked instead of 1 or 0. Check1_Click writes the value back with platform::Str, which takes a number, not a CheckState. I cast to long explicitly, and I add a short comment saying the file stores the number, so the on-disk format stays "1" or "0". That only holds if kUnchecked is 0 and kChecked is 1, which I still need to confirm in the enum. The switching test compares against kUnchecked instead of 0. A grayed state would therefore still count as switched on, as any nonzero value did before.

Tests need the same treatment. The controls test logs the check value through std::to_string, so it needs a static_cast<int>, and its expected "Check1.Click 1" and "Check1.Click 0" lines should still pass unchanged. The pointer test should still show that an out-of-range style, now written as static_cast<PointerStyle>(16), throws platform::Failure. It should also check that kCustom is shown as the pointer shape kCustomPointer.